A transform program that runs too long can hang the live preview, and the tests cannot check this. The preview should stop a run that passes its deadline, keep the last image on show, switch itself off and say why. The run-test fixture must be able to give each run a budget and inspect how the last run ended, not only whether it finished.

Today the fixture's Run builds a RunEnvironment from the engine, the parameter slots, the recording error display and the owner. It passes the integer returned by RunTransform straight back to the test. RunTransform is about to return a TransformOutcome, and RunEnvironment gains a budget. An integer result can no longer tell a finished run apart from one the budget interrupted or one that never started. The fixture has to keep up with both changes, or the run tests will not build.

I want existing tests to keep comparing Run() with 1 or 0, so Run still returns an int: 1 when outcome.Finished(), else 0. The full outcome goes into a member, so new tests can look at its status and first stop. A budget member is copied into the environment on every Run. A default-constructed RunBudget probably means no limit, which I should confirm, so tests that never set it behave as before. Tests should pin down several things: a budget that refuses at once leaves an interrupted outcome. A parameter value holding statements is not run. Asking for too many passes shows an error. I also rewrap the long Compile assertion in Load.